When someone opens a file the app cannot read, such as a missing picture or a movie that won't open, the failure is only written to the log. The user is told nothing, so the attempt just seems to do nothing. The user should see an alert that names the file and gives the reason, for example "There is no such file." The document that is already open and its window should stay as they are.

Today readImageFromURL and readVideoFromURL only answer a bool. On failure they log a warning built from the PictureReadResult message or the video error. Callers like the app delegate then know that a read failed but not why, so they cannot tell the user. I want these readers to report the reason in a form the caller can show. I'll add an optional Error* out-parameter that defaults to nullptr, so existing callers still compile and behave as before. On failure it gets filled from a small FileReadError helper: forPicture takes the path and the read result, and forMovie takes the path. Keeping the wording in one helper means image and movie errors read the same way. I keep the log lines and the return values as they are. The image path still builds a document with an empty picture.

The larger change is in the app delegate. It reads the document before closing anything. A file that can't be read opens nothing and closes nothing. The delegate then either shows an alert on the open window or sends a desktop notification when no window is open. Tests should check the message "The file “gone.png” could not be opened." and the detail "There is no such file.", that the alert sits on the open window, and that the earlier document stays open.